In this test file, the comment describing the shared Holder object (code 5302) sits above the ReadBlockOne template instead of above the Holder code it describes. Readers are misled about what each piece does. Each comment should sit directly above the code it documents.

Right after the g_fragile factory helper, two comment blocks sit back to back. The first says "A shared object (code 5302) holding a variant, created through the factory; it frames its variant in an object of its own." The second explains ReadBlockOne. Both are followed by the ReadBlockOne template, so the Holder comment reads as if it documents the helper. The real code-5302 declarations, kHolder and the Holder class, come only after ReadBlockOne. That is probably an insertion-order slip: the helper was added between the comment and its subject.

The fix is to move the Holder comment down, to just above the kHolder constant and the Holder class. ReadBlockOne then keeps only its own comment. I could reword the comments or merge them, but their text is accurate, so relocating one is enough. No behaviour changes and nothing else needs updating. Since this only touches comments, no test is needed.